The operation table and the tax calculation name their button codes with bare numbers: 19 through 22 for the four arithmetic operations, 24 for percent, and 33 and 34 for the two tax keys. The same numbers are also spelled out separately in the key table, the keypad layouts and the settings arrays. Nothing ties these copies together, so a renumbered key or a mistyped literal would quietly send a key to the wrong operation. The numbers also say nothing to a reader. I want every place that uses these codes to refer to them by name from one shared definition, with no change in behaviour.

Right now, kOperations in this file lists its entries with raw integers: 19 add, 20 subtract, 21 multiply, 22 divide, 24 percent, 33 tax_in and 34 tax_out. Tax also checks `code == 33` to decide whether to add tax to the amount or take it out. Elsewhere the same numbers are written again: the key leaf tables, the 36-element arrays for key faces, the grid and the bounds, and the `tag <= 35` limits in the button panel. The shared key codes header now collects all of these as named enumerators in ButtonCode, along with kKeySlots and kOnScreenKeys. This file's part is to include that header and use kAdd, kSubtract, kMultiply, kDivide, kPercent, kTaxIn and kTaxOut in place of the literals. The Tax comparison then reads as `code == kTaxIn`.

I leave the function codes from 101 upward (sqrt, square and the rest) as literals for now. The header says the function codes are meant to come from function_codes.h, which it includes. Whether that file already names 101 and 102 still needs a look. Naming the on-screen keys is the part that has to agree across the key table, the panels and this file. ButtonCode is an unscoped enum based on int, so its values convert straight into the int code field of Operation. The enumerators work in a constexpr initializer, and the `int code` parameter of Tax compares against kTaxIn with no cast.

Every value stays the same, so the tables and the dispatch should come out identical. A test should check that each named code still resolves to the same operation: kAdd to "add", kTaxIn and kTaxOut to "tax_in" and "tax_out". It should also check that Tax still adds tax for kTaxIn and removes it for kTaxOut. A compile-time check that kTaxIn equals 33 and kTaxOut equals 34 would guard against the enum being renumbered by accident.